Two things go wrong when copying music off an iPod on Linux. First, if the iPod is pulled while a dialog of the music browser is open (transfer options, a refusal message, the progress dialog while copying or once done, or the "library is empty" box during loading), the window reacts to the loss inside that dialog and tears down the browser under it. The loss should wait until the dialog has closed and any copy has ended, then be reported exactly once. Second, "add to library" should add the copied songs and playlists to the local MPD music library, not iTunes, and the report should record the result.

Today `mainWindowWritesTheReport` sends the copy to a plain "Report" folder with the library option untouched. Of the ending, it only checks that the report ends with "Copy tracks: 9/10", then "Sync begin..." and whatever follows. Nothing pins what the restore step does on Linux. No test covers losing the iPod while a browser dialog is open, so the main window's connection handling during those dialogs goes unchecked.

The likely cause of the loss problem is the connection timer in the main form. It keeps firing inside the nested event loop of any modal dialog or message box. When it sees the volume gone, the window probably frees the browser frame and the device while the dialog, or the copy thread, still uses them. What I want: the loss is noticed but held back while a dialog is up or the browser is busy, and handled once afterwards. That means the frame is gone, the device replaced and disconnected, the title back to "Velmora 8.2", and a single "Lost connection to Anna's iPod" message. Most of the fix belongs in the main form and probably in how the browser reports that it is busy. Those parts still need a careful look. This file's job is to pin the behaviour from the browser's side.

For the tests I need to act from inside a message box. So the message hook in `init` gets an optional callback, reset every test, that runs on each shown text. A shared helper unmounts the iPod and waits until `form.Timer` has fired at least twice. It then asserts that the frame still exists and that no "Lost connection" text has appeared. Waiting on the timer, not on a fixed delay, proves the loss was really seen inside the dialog's loop and held back. I track a counter so that each data row proves the loss was triggered exactly once.

The data rows cover every place I can think of. The "options" row loses the iPod in the transfer options and rejects them. The "refusal" row picks a folder on the iPod itself and loses it inside the " is your iPod." box. The "copying" row loses it on step 2 of the progress dialog. There I also rename the iPod folder so the rest of the copy really fails. The report must then not say 9/10 but still carry a "Copy tracks: " line. The "done" row loses it once the progress dialog shows its Done state. A separate test removes the iTunesDB so loading fails, and loses the iPod inside the "Either the media library is empty" box. After each data row, I wait 400 ms and recount the message, so a late timer tick cannot report the loss a second time.

For the restore, the report test starts its own `TMpdServer` so nothing touches the machine's real MPD. It copies into a folder under the server's music folder with the library option checked. The server only takes real audio, so I overwrite the `.mp3` tracks with `SilentMp3` frames that carry each track's title and artist. The progress dialog's restore phase should read "Adding playlists to the music library (please do NOT stop MPD)" with the usual wait line. The report should end with "Sync done: 7, 7, 0. Pl: 1" and "Sync: 7". That counts seven songs added, while a movie and a tone the server cannot play count as not found. The playlist "Mix" on the server must list files under "ipod/".

Edge cases to watch: the volume must really be gone during copying, or the rest of the copy would still succeed. `CurrentDevice` must be restored at the end of each test, as the existing tests do, because the form replaces the device. The message hook must ignore texts that are not the target, so an unrelated box does not trigger the loss.